The test `AReplacementIsSettledOnlyOnTheBoxItWasBegunOn` assumes the undo notice for A's cut is always the first notice after reconnecting to box A. Notices about B's replacement can arrive in the same batch, in the record's order, so the test breaks. It should check that the notice appears exactly once, wherever it falls.

Right now, after `Disconnect` and `ConnectAndList` on box A, the test takes the notices with `TakeNotices`. It asserts the list is not empty and that `onA[0]` equals `cutOnA + " was undone: the box holds its earlier file."`. That ties the test to an ordering that probably doesn't hold. When the link settles pending replacements on reconnect, it seems to report B's replacement in the same pass, in whatever order the record keeps. So A's undo notice need not be at index 0.

Position isn't what matters. What matters is that A's cut is reported as undone exactly once on A. I'll use `std::count` over `onA` for that exact string and expect 1. This also catches a duplicate notice, which the old index check missed. I'll add a short comment explaining why B's notice can show up alongside it. `std::count` needs `<algorithm>`, which I still need to check is included. The later assertions against box B stay as they are.